ObtemQuantidadeTransacoesPendentes in the simulator ignores its Data and CupomFiscal arguments. It reports every open transaction in the record, whatever day or document they belong to. It should count only open transactions started on the given date and, when a document is supplied, under that document, as callers expect.

Right now Simulator::PendingTransactions takes no arguments. When the scenario sets pending_transactions, it returns that value. Otherwise it counts every transaction in record_ whose state is kOpen. The exported entry point already checks that Data is non-null and eight digits, but then drops both Data and CupomFiscal. A client that asks about one day or one receipt gets the total across all days and documents. I'll pass date and document into PendingTransactions and filter on t.date == date and, unless document is null, t.document == document.

I'm keeping document as a const char* rather than a std::string. That way null can mean "any document" without adding a second overload or a sentinel string. The scenario override still takes precedence and ignores both filters, so scripted counts behave as before. The header comment needs to be updated to say this. Tests should cover several open transactions on different dates and documents. They should also cover a null CupomFiscal counting everything open on that date, and confirmed or undone transactions still being excluded.